The bar code and QR drawing routines for price tags take a raw QPainter. Everything else on a tag is drawn through the project's twips canvas, so the symbols cannot go to that canvas or to whatever it renders into. When no text printer is supplied, the EAN-13 digits also come out through a private plain-text fallback and do not get the usual fitted-text printing. The symbols should draw on the same canvas as the rest of the tag, and the digits should use the standard fitted text by default. The QR picture embedded in printed documents should also be smaller.

Today DrawJanCode and DrawQRCode take a QPainter whose user units are twips. Bars are drawn with fillRect, and the QR picture is drawn with drawImage. When the caller passes no FitTextPrinter, the digits go through printPlain, a local helper. It sets the painter font's pixel size to sizePt * 20 and draws into a rectangle inset by 14 twips. The FitTextPrinter type itself is declared over QPainter. The rest of the tag printing probably goes through a Canvas abstraction with its own drawing state. These routines sit outside it, so a tag drawn on a Canvas needs a raw painter for the symbols alone. The digits also end up typeset differently from every other text.

My plan is to switch both entry points and the FitTextPrinter signature to take a Canvas&. printPlain goes away in favour of PrintFitText from the canvas header. It already takes the same argument shape, so the default and custom printers line up.

Each bar becomes a FilledBox from (x + i*mw, y) to (x + (i+1)*mw, y + bar height). FilledBox takes corners rather than a width, so I convert. A filled box on the canvas probably also draws an outline in the current style and width. A visible outline would fatten every bar and blur the module widths a scanner depends on. So I set DrawWidth to 1 and DrawStyle to 5, which I take to be an invisible line, before the loop. That leaves state changed on the caller's canvas, and the header comment should say so: DrawStyle 5 and the font at 7 points afterwards. The refused-code paths return -1 or -2 before touching any state, so nothing changes for them. For the QR code, PaintPicture takes the cached picture with the name "QR" and the same square.

Shrinking QrScratch::kDefaultSide from 850 to 425 pixels still gives about 700 dpi on a 15 mm square. That is plenty for printers and keeps embedded pictures small.

Other files have to follow. The header forward-declares Canvas instead of QPainter and updates the friend declaration of DrawQRCode. In the tests, the helper wraps its painter in a PictureCanvas and converts to Canvas&. Custom printer lambdas take hb::Canvas&. The zbarimg reader helper moves to a shared fixture so other printing tests can decode symbols too. Callers elsewhere that pass a QPainter still need a look.

The tests should pin down that refused codes still draw nothing and never call the printer. Bars and digit positions should stay where the tag expects them, and the boxes must come out exactly module-wide with no outline bleed. Every parity pattern should still decode through the reader. The QR drawn from the 425-pixel scratch should still read back correctly.